The parameter file writer loses precision: values are written with about six significant digits, so a saved file does not reproduce the doubles it was written from. Saving and reloading parameters should give back exactly the same seven values, bit for bit. The fuzz harness still allows a six-digit rounding gap, so it cannot catch this drift.

Today the fuzz target reads up to seven parameters, writes them back in the file layout, reads that text again and compares each pair with procheEcrit. That check allows an error of 5.1e-6 times the magnitude, and anything under 1e-300 is also let through so that denormals pass. In effect it accepts the six-significant-digit formatting that the writer uses now. I want writing followed by reading to return the exact value, so the tolerance has to go. The harness already has memeBits, which it uses for the untouched entries, and it is a stricter test than comparing with ==. It tells -0.0 from 0.0, and that difference has to survive the trip too. Every value read is already checked to be finite, so NaN payloads are not a concern.

The writer itself needs a fix elsewhere. It should print enough digits to round-trip, meaning 17 significant digits or a shortest-round-trip format, with the output stable across locales. Denormals and negative zero are the edge cases the fuzzer should cover. Once procheEcrit has no callers I remove it and update the header comment.